The ingredient report's bands can only print records from its own ingredient query. A report built on top of it, such as a shopping list that combines quantities or adjusts them to a day's servings, cannot feed its own records through the same group and line bands. It should be able to.

Today the group band's expression and every line field read straight from QueryIngredient, by Ingredient_ID and by field name. A subclass that builds a different set of records has no way to route them through these bands, so it would have to duplicate them. I'll give TqrIngredient a protected dataset pointer, m_lines, that defaults to &QueryIngredient, and have addGroupBand and lineField read through it. A virtual accessor would also work. A plain pointer is the smallest step, and the default keeps the plain report exactly as it is. The lambdas capture this and dereference m_lines only when they are evaluated, so a subclass can repoint it in its constructor after the bands are built.

Edge cases: the substitute dataset must outlive the report, and it must offer Ingredient_ID, Ingredient and the other fields the line band asks for. prepareSelection probably still works on the query itself, which I need to check. Tests should confirm the existing ingredient reports are unchanged, and that a subclass's dataset is grouped and printed through the same bands.